Blowfish enciphering and deciphering is slower than it needs to be. Every run first copies the whole input into a zero-padded buffer, and the cipher then works through it one block at a time via the generic mode routines. I want large buffers to go through Blowfish in a single pass, with no full copy of the input. The output must stay byte for byte the same in ECB, CBC and CFB, for any length including short tails. It must also stay correct when the input and output buffers are the same memory. Existing archives and callers depend on that exact output.

Today `TCrypto::runBytes` works out the padded length and resizes a member `m_input` to it. It copies the caller's bytes in, zero-fills the tail and passes that copy to `EncipherData` or `DecipherData`. The constructor reserves 4096 + 8 bytes for that copy. For Blowfish the data routines are the base ones, which probably push each block through `EncipherBlock`/`DecipherBlock` and the `m_work` array. So a buffer of several kilobytes gets copied once, and then each 8-byte block is shuffled in and out of a work area.

I will remove the full copy. Whole blocks are read straight from the caller's input. Only a final short block, in ECB or CBC, gets zero-padded, in a local 16-byte array. The chain register has to carry over from the whole-block call into the tail call, so `m_chain` moves from private to protected. That lets `TBlowFish` override `EncipherData` and `DecipherData` to run the rounds on big-endian words read from the buffer, holding the CBC/CFB register in two `quint32`s. I could make `EncipherBlock` cheaper instead, but the per-block trip through `m_work` would remain.

Reading the input in place raises the aliasing case, where input and output are one buffer. Each block's words must be read before its output is written. In decipher that means keeping the ciphertext for the next chain value before overwriting it. CFB has no padding: its last short piece XORs only the remaining bytes with the enciphered register, and nothing after that uses the register. The 0xFFFF limit and the "Input too long" error stay as they are.

For the test I want a reference that is the same cipher driven through the base `TCrypto` data routines. A subclass whose overrides forward to `TCrypto::EncipherData`/`DecipherData` does this, and it keeps the same key and IV. Lengths 1, 7, 8, 13, 4096 and 4099 cover a sub-block input, an exact block, a tail, and a large buffer with and without a tail, in each mode. Each case runs both separately and in place, using a buffer with 16 spare bytes. The test checks that ciphertexts match in hex, that both decipher the same, and that deciphering returns the plaintext.